In the race-over-TCP tests, when the fixture's `host()` or `flood()` helpers hit a fatal assertion, e.g. a connection that never comes up, the test body keeps running. It then works on a game or socket that was never set up and gives confusing follow-on failures or worse. A failure inside these helpers should stop the test at once, with the helper's own message as the cause.

`host()` and `flood()` are fixture helpers that probably use ASSERT_* inside. In GoogleTest a fatal assertion in a helper only returns from that helper, not from the calling test. Today both tests call `host()` and then go on to `game.waves.clear()`, and the first one also to `race().player(net::kPeer)` and `race().el("car2", 0)`. If hosting failed, those calls touch state that was never set up. Likewise, the first test checks `joined()`, `reads.size()` and `longestRead()` after `flood(bytes)` even if the flood aborted partway, which buries the real cause under mismatches.

I'll wrap these calls in ASSERT_NO_FATAL_FAILURE so the test returns as soon as a helper records a fatal failure. The other choice, returning a status from each helper, would mean changing their signatures and every caller. In the junk test only `host()` is wrapped here; its loop body is out of view, so whether it calls helpers that also need this still needs a look. The behaviour to pin down is simple: a failing `host()` ends the test with one clear failure and no cascade.